Reading MP3 information for a path that is a named pipe hangs on POSIX systems until something writes to it, and folders or devices are opened as if they were files. Reading information should fail quickly for anything that isn't an existing regular file, and should use fewer system calls per file.

`TMP3Information::ReadInformation` asks the Env whether the file exists and then opens it with `OpenFile(path, "rb")`. On POSIX, a plain open of a FIFO blocks until a writer appears, so one odd entry in a folder can stall the scan. Nothing there rejects devices either. `FileSize` has the same trap: it opens the path only to fstat it, so it can block on a pipe too, and it costs open, fstat and close.

I'll add a pure virtual to Env for opening an existing regular file for binary reading, with a forwarder in `EnvWrapper` and an override in `OpenCountingEnv` so the open counts stay right. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, fstats, and accepts only `S_ISREG`, handing the fd to fdopen. Otherwise it closes the fd. Non-blocking open means a pipe never waits, and a regular file reads the same either way. This also drops the separate existence check. `ReadInformation` switches to the new call. Win32 keeps its existence check followed by fopen. I'd rather do this than special-case paths before `OpenFile`, because a separate stat followed by an open adds calls and leaves a window between them.

`FileSize` becomes stat plus access(R_OK): it still returns -1 for folders and unreadable paths, and it never opens a pipe. Tests should check that a FIFO and a folder make `ReadInformation` return false without hanging, that a normal file still reads, and that each read counts a single open.